Several Qt UI test suites that run against the local widget service each repeat the same scaffolding. Every one starts the service, runs a client io_context on its own thread behind a work guard, builds a service client for an account, and then tears all of that down in the right order. The hosted-widget suite is one of these, and so are the bridge presenter, panel end-to-end and help-screen suites. The copies drift and add noise to every test file. The wanted outcome is that these suites share one common service-client setup and teardown, with the same behaviour: a per-test account name, optional service options, and a clean shutdown order.

Today HostedWidgetServiceTest owns a tools::WidgetService with default options, a boost::asio io_context, a work guard, a std::thread that runs the context, and a shared_ptr<VelmoraClient>. The constructor starts the service, spawns the thread and calls makeServiceClient with the account "hosting-" plus the mode name and the locale "en". The destructor closes the hosted widgets and waits for the weak reference to expire. Only then does it reset the client, drop the work guard, join the thread and stop the service. The same sequence is copied almost word for word into the presenter, panel and help-screen tests.

I'm moving this into a shared testing::ServiceClientFixture. It takes service options and an account name and keeps owning client, so the existing uses of client still work. The panel-style suites also need a controller, a view and a find helper. They can build on a ServicePanelFixture layered over the same base. I keep the per-mode account on purpose, because the comment notes that the shared draft file is keyed by the account, so the parameterised modes must not collide.

Teardown order is the edge case to watch. The hosted test has to destroy its widgets and wait for weak to expire while the client and its thread are still alive. So the fixture must expose an explicit stopClient() that I call at the end of the destructor, and not rely only on member destruction order. The bridge presenter test still calls clear(*client) in its destructor and then drops its manual shutdown, so I need to check that the fixture's own destructor tears down in the right order there. The std::thread include and the work-guard include go away from these files. The existing tests are the check: they should pass unchanged in every mode and exit without hangs or leaks.